When the grading scale file fails partway through, the scale editor shows none of the fields it managed to read. The boxes keep their old text, yet "Powrót" saves whatever the boxes show. The fields read before the failure should appear in their boxes, so the editor reflects as much of the file as could be read.

Today `grading::readScaleTexts` opens the file and fills a local six-element array one field at a time. If `records::readText` throws on field four, the array is lost. `Punkty::Form_Activate` then catches the `FileError`, shows the two messages and returns before its loop that copies the texts into the boxes. The reason is that results only reach the caller when all six fields come back together.

I mean to add an overload of `readScaleTexts` that takes a callback with the index and the text, calling it for each field as soon as that field is read. The existing array-returning function becomes a thin wrapper over it, so its callers see no change. I prefer this to catching inside the reader and returning a partial array, because the error still has to reach the caller unchanged. In `Form_Activate` the callback writes straight into `boxes()`, so on failure the earlier boxes hold new text and the later ones keep the old. The comment in the catch block needs updating to say this. A test should cut the file after some fields and check which boxes changed.